On BSD and macOS builds, file flags are copied wholesale from st_flags, so kernel-only bits that no caller can set come along too. Restoring those flags then fails or behaves inconsistently. Only flags that can actually be set should be carried across.

On the UF_IMMUTABLE path, carried_flags is ~0u and get_flags assigns st.st_flags unmasked. The Linux path already masks the ioctl result with FS_FL_USER_MODIFIABLE. The BSD path instead passes every bit through, including read-only bits such as SF_SNAPSHOT or UF_COMPRESSED-style markers and any bits the kernel reports but refuses in chflags. When these are later handed back to chflags or fchflags, the call can fail with EPERM or EINVAL, or it can try to set something meaningless.

The fix is to make carried_flags UF_SETTABLE | SF_SETTABLE and to apply the mask in get_flags, as on Linux. I'm not filtering at restore time because the mask should also govern what ends up in metadata. frozen_flags stays as it is, and its bits all fall inside the settable sets. I still need to check that UF_SETTABLE and SF_SETTABLE are defined on every platform that has UF_IMMUTABLE. A test should confirm that a file with a non-settable flag records only settable bits and restores without error.